When a scene is saved in either layout, far-out rigs lose precision in their small coordinates. A rig a million units out along x can come back with a y of 0.047 off by about a tenth. The keying tolerance follows the largest coordinate, so the small ones get no tolerance of their own. Each coordinate should come back about as closely as it would at the origin.

The 5.6 layout also needs coverage for pivoted lights in two cases. The first is a light scaled to nothing along two axes: no turn can hold it, so the save should name it. The second is a save with animation keys disabled.

The existing test ARigFarOutIsKeyedAsCloselyAsAtTheOrigin allows a far rig's miss a number of float steps taken at the rig's distance. That hides the problem I care about: a coordinate that stays small while another axis is huge. From the writer's side, KeyPoses lets a place miss by a few steps of its largest coordinate. A million out that is enough slack to move y = 0.047 by a tenth, and no current check would catch it. The writer side probably wants to key such places after moving them near the origin by a float, so that each coordinate is judged at its own size. The tests here need to demand exactly that.

The new test builds a rig along each axis at 10,000, 100,000, -100,000, a million and ten million, plus one at the origin:
- a camera that scales along its axes and turns;
- a null riding the camera, with another null riding that one;
- a turning null of its own.

The small 0.047 sits across the moved axis. I save the rig in both layouts and play it back, then keep per node and per frame the miss of each place coordinate and the worst miss over the rows. The origin run must say nothing. It provides the baseline misses and each node's path extent, which is the hypot of the place's range with a floor of 1.

Far out, each coordinate may miss by the larger of its origin miss and 5e-5 times the extent, plus two float steps of that coordinate's own played value. The rows may miss by their origin miss plus 1e-6. I allow two steps because far out the played places themselves carry a float's rounding, so keys between frames can land slightly elsewhere. If the save names a node in quotes, that node is skipped, since it has been reported rather than silently degraded. Storing the misses by node name needs `<map>`.

The pivoted-light test gains per-case scale keys plus two flags, flat and keyed, in place of the fixed scales. There are three flat cases: flattened but along y, flattened but along x, and flattened along y under a pivoted null. The 5.6 reader plays a light unscaled, and no turn holds a light collapsed onto a line. For these cases a log line naming the light is accepted, and only the light's place is compared. Any other log line is still a failure. The row-shape classification on the writer side, which separates flat along one axis from onto a line, is what should drive that naming.

For the unkeyed cases I set "anim\\enable" to 0 before the save and restore it to 1 afterwards, checking both calls. The expected worlds become the last frame repeated, because without keys the file holds the scene where it stands. A non-point light saved this way shines along its rows unscaled, so for those I compare place only. Without keys the collector hands over each placement whole, pivot included, so the check that PivotPoint comes before LightMotion applies only to keyed saves.

Miss will need an extra argument to compare only the place, and I should confirm its signature accepts that. I also need to confirm the writer actually emits the quoted node name that the skips rely on.